The small scene paintings (the copy icon beside the checksum lines and the confetti pieces) draw their rounded rectangles with a private helper. That helper lives only in this file, together with the includes it needs. Other drawing code probably needs the same shape, and a duplicated copy would drift. The file should use the project's common rounded-rectangle routine instead of keeping its own. The icon and confetti must look exactly as they do now. The scene paintings should also be covered by a test that checks their output pixels directly.

Right now the anonymous namespace in the scene paint file defines round_rect. It clamps the radius to between zero and half the smaller side, then builds a closed sub-path from four quarter arcs. It relies on std::max, std::min and M_PI, which is why <algorithm> and <cmath> are included here. paint_copy calls it twice, for the two overlapping sheets that make up the copy icon. paint_confetti calls it once, inset by one pixel with a radius of 2. This is generic cairo geometry, not scene logic, and it belongs with the shared cairo helpers in draw/cairo_util.h.

I'll include that header and change the three call sites to cairo_util::round_rect with the same arguments. Then I can delete the local copy and the two standard headers it was the only user of. I still need to check that the shared version keeps the same clamping and the same arc order. It has to start a new sub-path and close it, because paint_copy strokes both rectangles as one path, and a missing cairo_new_sub_path would join them with a stray line. The confetti case is the one to watch: with tiny sizes, w - 2 or h - 2 can get close to or below the radius, so the clamp has to behave the same. I also need to check that nothing else in this file uses std::min, std::max or M_PI before dropping those includes. The heart painting is the most likely candidate.

For tests, I'll add a helper that paints into a fresh ARGB32 surface and copies out the pixels row by row, respecting the stride. With it I can check that paint_landscape is fully opaque and produces the same pixels on repeat runs, at a large size and an odd small one. I can also check that paint_heart has a transparent top-left corner and a solid centre. This also requires including cairo.h and <cstring> in the test file.